The terminal front end's tap command cannot pick a segment of a segmented control by its title. When nothing else shows the text, "tap" fails with "nothing shows …". Contact and chat-kit screens use segmented controls, so scripted end-to-end runs cannot switch their segments the way a finger would.

Today the Inspector resolves text to a view through tapTarget or to a table row through rowShowing. A segment title probably isn't found as an ordinary tappable view, so tapItem ends in the "nothing shows" failure. I'll give Inspector a method that walks visibleViews(), uses dynamic_pointer_cast to find each SegmentedControl, and compares titleForSegment(i) for every index below numberOfSegments(). On the first match it returns whatever simulateSelect(i) reports. If no control has that title, it returns false. Going through simulateSelect rather than setting the selected index directly should fire the same actions a real touch does.

In tapItem, this goes last, after the row lookup, and only when rowsOnly is false. That way an existing view or row with the same text still wins. The header needs a declaration with a comment. A test should select a segment by its title and check that the screen switches, and also check that an unknown title still fails.